When two copies of the program run side by side, their run windows, like the edit and debug windows, have identical titles and open at the same place on screen. That makes it hard to tell which window belongs to which instance. Each instance's run window title should say which instance it is.

Today TRunView::WinTitle builds its title only from run_window_title(mSession->CompatMode()). A second instance's run window therefore reads exactly like the first one's. The application now works out an instance number from the editor's backup slot, and that number is what it needs to hand to each window. The run view has no notion of it yet. I give the view an mInstance member that defaults to 1, so a lone instance, or one that never gets a number, keeps acting as the first. I add a SetInstance setter that stores the number and calls SetWinTitle right away, so the title updates even though it was already set before the number arrived.

I wrap the existing title in instance_title from session/InstancePlace.h rather than adding a suffix by hand. That keeps the run, edit and debug windows' marks consistent. A test should check that instance 1 leaves the run title unchanged. It should also check that a later instance number changes the title, and that the title still follows compat-mode changes after SetInstance.